Two test fixtures built on the conference window test base each carry an identical helper that constructs the conference window on the test school, sizes it, shows it and flushes events. The duplication should go, so every window test opens the window the same way from one place.

Right now ZareduvadFormTest and KonfXlsxWindowTest each define their own open(). Both build a TfrmZareduvad with hostConn, internConn, a temp dir, "libzareduvad.so", kZareduvadRegBasis and kSchule. Both resize it to 1100 × 420, show it, call QCoreApplication::processEvents and return the unique_ptr. Both already derive from konf_testing::KonfWindowTest, and that base owns the connections and the dialogs fake. So the natural home is a protected open() on the base, declared in the fixture header. The alternative is a free helper in each test file, but that still duplicates the body.

The header only needs a forward declaration of TfrmZareduvad, since it holds a unique_ptr return type. Callers' destructors still need the full type, which the test files probably already include. The fixture source has to include Zareduvadform.h, KonfSettings.h (likely for kZareduvadRegBasis) and QCoreApplication. Inside the namespace, tempDir is qualified as testing_support::tempDir. The existing tests that call open() pin the behaviour down, so no new test is needed.